The display probe that runs before GTK starts can outlive the host or hold it up. If the host process is killed while the probe is waiting, the forked child can stay blocked on a silent X server for ever. And while the probe waits or retries, a host that asks to quit is ignored until the timeout runs out. The probe should die with its parent and stop waiting as soon as a quit is asked.

ProbeOnce forks a child that calls XOpenDisplay and exits. The parent polls waitpid with WNOHANG every 20 ms until timeoutMs. DisplayAnswers retries after a 200 ms sleep when the probe fails. Two gaps follow. First, nothing ties the child to its parent, so a killed host leaves an orphan stuck in XOpenDisplay. Second, neither the polling loop nor the retry looks at the host's quit check, so a quit request waits out the whole timeout and maybe more retries. To fix the first, I have the child call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may already be gone before prctl takes effect. So I record getpid() before fork and have the child _exit(1) if prctl fails or getppid() no longer matches. That is better than having the parent kill the child on every path out, because a SIGKILL to the host never runs the parent's cleanup.

For quitting, I need a way to read the quit check. I expose QuitAsked() next to SetQuitCheck in the header. The wait loop ends when QuitAsked() answers, which falls through to the existing Silent path, so DisplayAnswers returns false. A Fails result also checks QuitAsked() before sleeping. The header comment of DisplayAnswers needs to say it is false on quit and that the child dies with the host. A test should check that a quit during the wait returns false quickly, and that killing the parent takes the probe child down too.